Stopping `events` with SIGTERM or SIGINT is supposed to be the normal way to end a run that has no `--count` or `--seconds`: the ports get closed and the run counts as a success. That only holds once the adapters are connected. If the signal arrives while the adapters are still being probed, which can take a while when a device is silent, the run does not end as a clean, successful stop. Signalling `events` at any moment after it opens its port should close the ports and exit with code 0, and the tests should cover this early case.

In `runEvents` the interrupt handler is installed late: after `core.connectAdapters()`, after the check that prints "Адаптеры не найдены" when `core.exchange().ports().count() == 0`, and after the event hook is set up. So during probing the events-specific handler, which sets `done` and quits the loop, is not in place. Whatever handles the signal then, probably the core's default path, does not give the success exit that a stop in the waiting phase gives. And if the interrupt leaves no ports open by the time `connectAdapters()` returns, the run would probably fall into the "no adapters found" error.

The fix is to install the handler before `connectAdapters()`, next to the comment about events counting during connection, and to move the comment about SIGTERM and SIGINT with it. Installing it earlier has a consequence: an interrupt during probing sets `done`, and the port count may well be zero afterwards. So the no-adapters branch must also require `!done`. Otherwise a deliberate stop would be reported as missing hardware. On that error path I also clear the interrupt handler along with the event hook, because it captures `done` and `loop` by reference from this function and must not outlive them. The later code that used to install the handler goes away. I still need to check that the rest of the function returns 0 when `done` is already set before the loop runs, for example that `loop.exec()` is skipped or returns right away.

For the test, `terminationClosesPorts` currently waits 300 ms before the kill whenever the program is not the app, so every cli row signals well into the exchange. I am replacing that `!app` condition with an explicit `settle` column. The existing events and raw rows keep settling, the app rows keep signalling at once as before, and a new row, "events, SIGTERM while connecting", sends SIGTERM as soon as the lock file appears. The silent device's mode question alone takes 200 ms, so without settling the signal lands during probing.

That row should pin down exit code 0 and the ports being released, just like the settled events rows.